When the test database cannot be created or connected, the failure shows up only as a warning. Each test has to remember its own ok() check, and any test that forgets goes on to run checks against nothing. A database that cannot be made should stop the test program outright, so no test can run against a missing database.

Right now TestDatabase's constructor sets ok_ from creating the database and from ModConex::Conectar(). On failure it only calls qWarning with the error and the reason. Every test opens with QVERIFY(bd.ok()) to make up for that: tst_VerificationStore::avisos and estados do, and so do the DarwinCoreArchive, frimportar, ImportStore and frgps tests. That is boilerplate, easy to forget, and inside frgps::gps's loop it is repeated for every case. Any check run against a database that isn't there tells us nothing.

I'll change the failure branch to call qFatal with the same message, so the program stops on the spot. Then I'll drop the QVERIFY(bd.ok()) lines from every caller and note in the class comment that a database that cannot be made stops the test program. This applies to the PostgreSQL engine too, since it goes through the same path. Keeping ok() as an accessor is harmless. A check worth having is that a normal run still passes once those lines are gone.